The conversion tables need to carry a layer table that moves drawing layers to other addresses and renames layers and groups, and they need to survive a round trip through the ini file. Loading a file that has no layer entries must move or rename nothing. Saving must not leave stale layer keys behind.

ApplyTables works key by key today. Each key found in the document replaces its value, and a missing key keeps whatever the tables already held. StoreTables writes every key in the order the ini file lists them. That merge rule suits scalar settings. It is wrong for the layer table, which is a sparse map of targets and names. If a layer section is absent, or shorter than what is in memory, the old moves and renames would quietly carry over. So for the layer table only, ApplyTables should rebuild it whole from the layer sections. A file without those sections then gives an empty table.

StoreTables has to mirror that. It should write only the layers and groups the table actually sets and remove the other keys in those sections, so that deleting an entry and saving really drops it. I'll update the header comments to say so. A test should pin down three things: loading a file with no layer sections clears an existing table, a round trip preserves targets and names, and stale keys disappear after saving.